When a QSL list is saved with the Save button, the "has been saved" message (110) should name the file as the system writes its path, with forward slashes and no backslashes. The mouse-driven test checks no message text today, so a path written the wrong way goes unnoticed.

In SaveAndCloseByMouse, the test sets row 4, marks the list changed, refreshes, and answers message 110 with a plain OK. It then checks only that qslChanged is cleared and that the file reads back. Nothing looks at what the message says, so the wording of the path in the dialog the user sees is untested in this test. The model-level test FileIsWrittenRowByRowWithMarks compared against QslPfad("A", "00001"). That check only mirrors whatever the path builder produces, so it would pass even if the builder used backslashes.

I will make the expectation a handler that records q.text and still returns OK. After the click, the test asserts the text contains the literal "A0/00/01" and contains no backslash. A literal pins the form independently of the code under test. This must hold through the real button path, not just SaveQsl. The code that builds the message probably needs a look to make sure it emits this separator form.